Starting a session against a printer that cannot be brought to idle is only checked for one case: a document left open, which should fail with error 779. A printer that is out of paper should also refuse the start, with error 784, and leave no session behind. Both failure modes need to be covered so the start path reports them correctly and cleans up.

The current test, StartFailsWhileADocumentStaysOpen, uses the fixture's shared library object q. It opens a document on a DravoSimulator, calls StartTcp, and expects -2 with qvError 779 and no session afterward, meaning qvStatMode returns -1. Paper out is just as much a reason the host cannot reach idle, and its code, 784, is not pinned anywhere. I probably need to confirm that the simulator's SetPaperOut reports the condition, and that the start path checks it and maps it to 784.

I'll turn the test into a table of cases, one for document open and one for paper out, rather than copying the body. Reusing the fixture's q and StartTcp across loop iterations could carry state from the first failed start into the second. So each case gets its own QuorraLibrary built from QUORRA_QUICK_SO and its own simulator. It starts the simulator on TCP, asserting with the error text, then calls qvStart4 directly with Address(printer). SCOPED_TRACE labels each case. For every case the test should pin down the -2 return, the exact error code, and that qvStatMode returns -1, so that no session is left behind.